When a suspension setup fails validation, all anyone gets is one generic "suspension part" error. It doesn't say which corner or axle is at fault, which component it is, or which value is out of range. A user loading a document with a bad brake friction or rollbar diameter has to hunt through every dialog to find it. I want the suspension to report the first value that is out of range as a code naming its component, its place (corner, axle, or the single brake system) and its field. The order should stay fixed and predictable, and tires should be included.

Right now `CSuspension::Validate` loops over the corners while `valid` holds. For each corner it chains spring, damper, geometry and brake `Validate(code)` calls, then it checks each axle's rollbar, then the brake system. On any failure it overwrites `*code` with `kErrorSuspensionPart`. Whatever a part put into `code` is lost, and the loop index never reaches the caller, so nobody can tell which corner failed. Tires are skipped on purpose, because their own page checks them.

I want a search that stops at the first failing part and returns a component range code built from the kind, the place and the field index. The parts' `Validate` needs an overload that also reports the field number through an out parameter. Those part checks probably still need work beyond this class. `ComponentRangeCode(kind, place, field)` comes from `shell/ComponentCodes.h`. I'm splitting this in two. `FindPartOutOfRange` covers the same parts in the same order as before: corner by corner it checks spring, damper, geometry and brake, then the rollbars, then the brake system with place 0. `Validate` then only asks whether that search returns nonzero, so its behaviour stays the same. `FindValueOutOfRange` runs the part search first and then checks the four tires. That keeps the tire-exclusion rule for `Validate` and still lets the document level name a bad tire value. I could fold tires into `Validate` instead, but that would change an existing contract that an existing test depends on, since wide tires still pass.

On ordering: every corner's parts come before the bars, and everything comes before the tires. So a bad LF brake wins over a bad RF spring, and a bad front bar wins over a bad LF tire. The brake system uses place 0 because there is only one. Zero means nothing was found, so a real range code must never be zero. I need to confirm `ComponentRangeCode` guarantees that.

The document's validation tests now expect specific component codes in place of 115 and 51. That suite also gains brake friction, pedal gain and steering-lock cases. The document reader gets its own table of value ranges, and the file test checks where the pedal gain line sits. Those files need to line up with what this class returns.

In the suspension tests, the default object should give 0 from `FindValueOutOfRange`. A table of single-field breakages should each produce the exact kind, place and field: RR spring rate as field 11, LR rebound slope as 5, RF geometry damper D2 as 6, LF max travel as 8, brake friction as 3, rear bar outer diameter as 3, pedal gain as 1, RF tire peak factor as 14. Two combined cases pin the search order.